When a split's last part ends where the source file ends, its Opus audio comes out longer than the source. The source trims samples off its final block, and the part does not keep that trim. Such a part should end exactly as the source does, so that the parts added together match the whole.

Today prepareSplitFiles takes only the ffmpeg path. copyWarmAudio cuts each audio stream into its own Ogg file, then rewrites the pre-skip and granule positions through writeOpusWarmUp. That rewrite handles the start and nothing at the end. Matroska marks the source's end trim as discard padding on the last block, and the Ogg copy from ffmpeg 5.1 drops it, so the final part ends with extra samples. To fix this I have to read that padding with ffprobe over the last couple of seconds of the source. Then I end the last Ogg page's granule short by that many samples. That means the function needs both tools, so I'm passing the whole FFmpegToolchain instead of just the ffmpeg path. The processor already holds job.toolchain, so its call site is an easy update.

I only look up the trim when the request has no endTime; a part with an explicit end is cut from the middle. If the read fails, or no packets or padding come back, the trim is 0 and everything behaves as before. The stop token gets checked after the probe returns. writeOpusWarmUp needs to stop skipping the rewrite when there is a trim. The test should assert that part one, plus the seam gap, plus part two, equals the whole source's sample count.